RIP IT's conversion run cannot happen without the main window. Every choice already comes from the job, yet the run still takes the form and drives its controls directly. The events it reports to front ends hand out window controls instead of saying which step started. So the command-line front end and the tests have to stand up a whole window just to run a job and print step names.

The run should take a job and show itself on whatever screen it is given, with the window as one such screen. Step events should name the step rather than pass a control.

Today the header for RunConversion carries the whole contract of a run: RunEvents, RunOutcome and RunResult. The implementation behind it is a Run class in the app layer. That class holds the MainForm, the ConversionJob, the platform, the events and a step runner, and it pulls in most of the run, encode, image and scan headers. Its stepStarted and stepDone events pass a const Control&, so a listener reads label.text or label.name. The JobBuild overload of RunConversion already takes every choice from the job. Only the showing goes through the window: step labels, DONE marks, progress, messages and the encoder watch.

The trouble is that this showing is woven into the run itself. Anything that wants a run, such as the command line or a test, must hold a MainForm, and its listeners are coupled to window controls. My plan is to move the run into the run layer, probably behind a header there that takes over RunEvents, RunOutcome and RunResult. The run will speak to a RunScreen, whose members cover desktop, stepName, freeze, showStep, showDone, status, run progress, video bitrate, watching and unwatching the encoder, refresh and endOfRun. The app file shrinks to a WindowRunScreen. Its freeze disables FrozenControls and re-enables Command4, and showStep and showDone make the label and its mark visible. The two RunConversion overloads stay as the window's entry points, so the Command1 handler is untouched.

I considered keeping Run in the app layer and only trimming what it reads from the form. That still leaves the command line needing a window. Making RunEvents the only outlet would not do either, because the window needs more than events: the Timer1 watch, the bitrate field, the frozen controls. An explicit screen interface keeps those needs visible.

The events change shape to a RunStepKind plus the step's name. The name comes from the screen's stepName, which for the window is the label's text, so printed names should stay as they were. I'm exporting StepLabel and StepDoneMark so tests can still map a step to a control name. The switch handles the five ordinary steps, and Image falls through to step6 and step6done after the switch, so every value returns a control. RunPrinter's stepStarted and stepDone lambdas must take the new signature and print the passed name. The driver tests that recorded c.name or c.text must go through StepLabel or the name. Since the header now includes main_form.h and the run header, the forward declarations and the functional and string includes go.

The new test builds a job with BuildWindowJob and then changes the window, so it can show the run ignores the window. It runs that job on a recording screen that is no window. It should pin down three things: the window is left as it was, the same job yields the same commands and message, and the screen sees freeze, each step and its DONE, the encoder watch and unwatch, and end in order. The existing tests must still show step labels in the same order, with Command1 enabled again afterwards.